The study summary CSV does not say which coarse-grid correction a run used: the coarse operator, the interpolation and the coarsening. Now that the solver can use Galerkin operators, a different interpolation or semicoarsening, rows from different setups look identical. The summary should record these three choices. Summaries written before them, or with the old column names, must still be read and show the usual defaults.

The summary header is what `cabecalho_resumo()` returns. `ResumoDeVersaoAnteriorComLinhasNovas` fakes an older file by dropping the last two header fields, the verdict and the study. I am adding three columns for the coarse correction, named coarse-operator, interpolation and coarsening, and they probably go in that same tail. The previous format therefore lacks five fields, so the test has to stop five short. The comment should say which fields those are, so the number is not a mystery. Another test asserts that the last column is `relogio_max`. I still need to check whether that already fails under the current layout, and drop it if it ties the order to something that no longer holds.

`ResumosComOsNomesDeAntes` reads summaries that use the old column names, and the three rows it checks come from setups where the new fields never vary. I want it to pin that those rows come out as rediscretize, bilinear and full, and that this holds on more than one row, because the run that rewrites the file fills them in. Checking a mix of rows and fields makes sure the value is not only set on the first row. The reader and writer also need a look, to confirm that a missing column falls back to these defaults and is not left empty.